The main window cannot be used with a screen reader. Every control (the rotate arrows, new game, invert all, fix all, options, the tries counter and the title menu) is a picture label driven by pointer events, so assistive technology finds nameless images with no role and no way to press them. The board, which is only painted, says nothing about where the balls are. Each control should be announced as a named button that can be activated from the accessibility interface, and the board's contents should be readable. The options dialog needs the same treatment.

Right now the window is made of QLabel pictures with a Pointer attached by Pointer::On. AddPicture, AddButton and AddArrows set object names, pixmaps and click, double-click or hover lambdas, but none of them give an accessible name or role. A label exposes its text, so Mesage_ and Label1_ already say something. The image labels have no text, so they are silent. Board_ is a painted surface whose state lives only in game_.Cells, and Picture1_ is a menu that works by holding the mouse down and reading the position where it is released.

The obvious move would be to turn these labels into QPushButtons. But all the behaviour runs through Pointer: the press and release pixmaps, double-click on new game, and the drag-and-release menu on the title. Switching widget types would pull all of that apart. I would rather keep the labels and add accessibility on top. I'll put a small helper, MakeAccessibleButton, in a shared accessible header so that the options dialog can use it as well. It sets the name and marks the label as a button. InstallAccessibleButtons is called first in the Main constructor, probably to register an accessible-interface factory. That factory would report those labels with the Button role and a press action that goes through the same click the Pointer already delivers. It has to be in place before any widget is created or queried. How that dispatch reaches the Pointer's click still needs a look in the helper's implementation.

The names should read like speech. The arrows get "Rotate row N" or "Rotate column N", numbered from 1 while k counts from 0. The rows flag decides which word is used, so the same code covers Image1/Image4 and Image2/Image5. New game gets a description explaining click for game A and double-click for game B, because that difference otherwise exists only in the hover status text. Picture1_ is named "Menu", and its description lists the entries that can be reached by holding a mouse button. TitleUp puts the title picture back, so I set the name and description there again in case the picture swap changed them. I also set Text1_'s name to "Rules" when the rules are hidden. Label1_, Mesage_ and Label2_ keep their text as their name and get descriptions saying what they are.

For the board, I'll add DescribeBoard and call it at the end of DrawBoard, since DrawBoard already refreshes the counter and the score after every change. It writes "N by N." and then each row, naming every cell as black, gray or white: kBlack, kGray, and anything else counts as white. Until the first drawing, the description is "No balls yet". Building the text on every draw is cheap because the board is small.

In the options dialog, the tries and size images become buttons. The preview strip gets the name "Board size N" and the tries image gets "N tries", both updated where they are painted, so the names follow the values. The header needs the declaration for DescribeBoard.

The test should query the accessible interface for a sample of arrows from each of the four strips and for every band button. It should check the names and the Button role, check that Picture1 says "Menu", and check that Mesage still speaks "Welcome !". Most importantly, it should set up a scripted 2 by 2 board that one column turn solves, press Image2_1 through the action interface, and expect the all_done cue. Then it should check that the board description was refreshed and begins "2 by 2. Row 1:". That shows that the press reaches the game and that the description follows the redraw.